In the program-opening window's profile tree, Shift+F10 does nothing on X11, because there only the Menu key arrives as a context-menu request. Keyboard users expect Shift+F10 to open the profile menu, just as the Menu key and a right-click already do.

Today the event filter on tvwOrvane in frmOpenProgram only handles key presses it considers plain, with no modifiers apart from the keypad one. Examples are Enter acting like a click and Right listing a node. The context menu is reached through the context-menu event, which X11 generates only for the Menu key. Shift+F10 therefore arrives as an ordinary key press, fails the plain check, and nothing opens. My fix is to catch F10 with exactly Shift (the keypad modifier masked off) before the plain check. On that key I call ShowOptionMenu with the centre of the current item's visual rect, or an empty point when there is no current item, and I consume the event. I reuse ShowOptionMenu rather than synthesising a QContextMenuEvent so both routes share one path. Plain F10 must still fall through.

The existing Browser test, ProfileMenuOpensFromTheMouseAndTheKeyboard, should also check the new key. Shift+F10 on a selected profile should show the menu, and plain F10 should not. I send a real key click rather than a context-menu event because X11 delivers Shift+F10 as a key press.